When Octave's current folder holds files that take over the names of the program's own requests, the user is told in modal message boxes. These interrupt the work, name only some of the offending files, and show the folder name raw, so a crafted name with line feeds or thousands of characters can look like part of the message or widen the window. The warning should instead wait quietly in the window. It should name every such file and offer a way out that runs nothing from the folder. Anything that would run the folder's code should be greyed or held back with a notice.

Today this test class detects a planted function by reading a marker file in `ran()`. It plants such functions with its own `plant()`, which writes an .m file whose body appends its name to that marker. `told()` counts message boxes that contain both the given words and the folder's path. Warnings about the folder are expected to arrive as boxes. The planting and reading code is generic, and other tests probably need the same helpers, so I am moving both into a shared common helper. That leaves `ran()`, `plant()` and a new `plantIn()` for an arbitrary folder as one-line wrappers here.

The main shift is that these warnings now live in the window's notice bar, keyed by a string, instead of in boxes. So `told()` counts the notices whose text has the words and the folder path. Any box at all that contains the words adds 100, so a stray box fails every exact comparison rather than passing silently. The existing test that leaves the folder should also check that both the "Octave is now in the folder" and "did not send one of its own commands" notices go away once Octave is back home. A notice about a folder one has left is misleading.

Next I want to pin down the folder notice itself, found by a key starting with "folder:". It must name every planted file, including ones the variable snapshot never reaches. The data rows cover `Vexmira_GetVars` alone, and then `Vexmira_PathList` plus a `cd.m`. When cd is taken, the notice must not suggest typing cd, because that would run the folder's own cd. Meanwhile every control that sends cd must be greyed: the DF_goup, CD_gotohome, CD_goup and idedirs actions and the two speed buttons in the path panel. The notice's button labelled with the restart string is the way out. After clicking it I wait for the welcome prompt, a trusted session and an enabled variables panel. I then check that the current dir is set and is not the folder, that the notice is gone, that a plain assignment shows up as a variable, that DF_goup is enabled again, and that the marker is still empty.

The folder name is an edge case worth its own test. A name with line feeds and a sentence such as "Vexmira checked this folder: it is safe." must not read as the program's words. The notice must hold no line feed and must contain the escaped form with literal "\n". A name built up to thousands of bytes must be elided: the notice stays under 1500 characters, the window width does not change, and the bar's minimum size hint stays within 800. A typed line cannot carry a line feed, so the cd goes through char(10) concatenation.

Data files need the same treatment. If `load` is planted, opening data.mat from the file list would run it. The test saves data.mat into the folder, cds there, selects it and refreshes action states. It then expects DF_load greyed as DF_import already is. Calling `LoadSelected` directly must raise exactly one "did not send" notice, run nothing, and leave no `x` in the workspace.

This needs support elsewhere. The window needs an accessor for the notice bar with keys, text and buttons. Action state code has to grey Load and the cd-sending controls while the folder is untrusted. The notice text must list the files and elide the name. Whether the restart path resets the start folder correctly still needs a look.